The caption of the frame info widget is drawn in a bold 19-pixel font. On systems where the substituted font face is wider than the one the design assumed, the text runs past the label's width and gets cut off. It should always fit completely inside the label.

Right now the TFrameInfo constructor takes LabelInfo's font, sets it to 19 pixels and bold, and applies it with no check on how wide the caption becomes. Whether the text fits therefore depends on the font face the platform supplies. A wider face pushes the caption beyond LabelInfo->width() and it is clipped. Letting the label grow would disturb the frame's layout, and eliding would hide part of the caption. So I will reduce the pixel size one step at a time, measuring with QFontMetrics::horizontalAdvance, until the text fits. The loop stops at 9 pixels so the caption never becomes unreadably small, even if it still overflows at that size.

The weak point is that this runs once, in the constructor. It depends on LabelInfo already holding its final text and width at that moment. If the text is set later, or the widget is resized afterwards, the font is not refitted. That still needs a look. I need to add the QFontMetrics include.

A test should check three cases:
- A normal caption keeps its 19-pixel size.
- An overlong caption shrinks until it fits.
- A caption that cannot fit ends at exactly 9 pixels rather than going lower.